A package ini can give a source folder with trailing backslashes, such as "ZEK\" or "A\B\\", or give only backslashes. Today such a value is stored as written. A source made of backslashes alone is taken as a usable pair, though it names the installer's own folder and no folder inside it. Sources should be stored without their trailing backslashes, and a source that is only backslashes should leave its pair unused, with a debug line that says why. Callers should also be able to tell how many pairs a file yields, so that a package with none can fail.

At present ReadPackageIni checks the source with unusableBecause and the destination with unusableDestinationBecause. The destination check already rejects a value made of backslashes alone, because that names the root of the device. The source gets no such check, and entry.source keeps whatever the file gave. So "\\" passes as a source, and "ZEK\" keeps its separator, which probably confuses whatever later joins the source onto the installer's folder. I will add a source-specific check, unusableSourceBecause, that runs the shared checks first and then reports "no folder" when nothing is left after stripping trailing separators. The rejection then goes through the existing "Pair %d not used: a value is %s" debug line. I will store the stripped form through a WithoutTrailingSeparators helper. It only trims trailing '\\', so leading and inner separators such as in "A\B" stay intact. Stripping at read time, rather than at each use, gives every consumer one normalized form. I am not touching the destination handling.

I will also expose UsedPairCount, so callers and tests can see that a file yielded no pairs. Where a caller should fail on zero still needs a look. Tests should check that "ZEK\" becomes "ZEK", that "A\B\\" becomes "A\B", that "\\" leaves its pair unused so two pairs remain, and that an empty file, garbage, UTF-16 text or a file without a destination section all yield zero pairs.